The recording viewer always decodes a file in whichever coding its list already has selected, Morse by default. Opening a fast binary recording therefore shows a Morse decoding that makes no sense until the user notices and switches the list by hand. The viewer should recognise from a recording's opening whether it was sent in fast Morse or fast binary, and decode it that way. It should keep the current choice only when the opening shows neither. The viewer and similar windows should also fit wholly on the screen they open on, frame included, rather than spilling past its edges.

Today `Visionneuse::ouvre` reads the file, stores the measurements, sets the title and calls `metajour`. `metajour` takes its coding straight from the combo box, where index 0 means Morse. The recording plays no part in the choice, so a binary file opened into a viewer still set to Morse is traced with the wrong decoder. The header comment even says the trace is "the decoder of the chosen coding". The fix is to let the file's own opening decide, and to fall back on the current choice only when it can't.

Both fast decoders already measure a preamble: `decodebinairerapide` and `decodemorserapide` fill `preambule` with `RunMesure` runs. I can run both over `depuisfichier(mesures.valeurs)` and test the shape of each preamble, rather than writing a new detector. Fast binary opens with three flashes of one bit. I test that there are exactly three lit runs and that the longest is less than twice the shortest. Fast Morse opens with the letter c, dash dot dash dot. Here I require exactly four runs and that the shorter dash (runs 0 and 2) is at least twice the longer dot (runs 1 and 3). In both tests the shortest run must reach a floor of 4 samples, so that noise isn't taken for a flash. A bit at ×4 lasts 13 samples and a dot 10, so 4 leaves a margin. The result is an `std::optional<bool>`, with true meaning Morse and empty meaning neither.

The order of the tests matters. A binary message whose first character has a long run of ones, such as é with its start bit and three ones, can read as a c to the Morse decoder. So binary is tested first, and Morse only if binary fails. Darkness alone, or light of another kind, gives empty, and `ouvre` then calls `metajour` as before, keeping whatever coding the list holds. When a coding is found, `ouvre` calls `fixecodage` instead. That probably sets the combo and redecodes, but I should check that it ends in `metajour`, so the trace isn't drawn twice or left stale. I am also adding a small `codagemorse()` accessor so tests and callers can ask which coding is in force without reaching into the combo. `metajour` will use it too.

On screen placement, windows currently open at whatever size they ask for. `placesurecran(fenetre, pres)` bounds the size to the available geometry of `pres`'s screen, or the window's own screen when `pres` is null, minus the frame. It then centres the window on `pres` or on the screen and clamps the corner so the whole frame stays inside. The window manager's frame is only known once the window is shown. Before that I reserve 8 pixels on the sides and bottom and 40 on top for a title bar. If the screen is still too small, the `std::max` bounds in the clamps keep `std::clamp` valid and pin the window to the top-left. Where the viewer and other windows are created, I still need to look at whether they call this before or after showing.

The header comments for `ouvre` and the class need updating to say the coding comes from the recording, with the list only letting the user choose the other one. The header also gains `<optional>`.

Tests should pin down several cases. A fast binary recording opens with `codagemorse()` false even if Morse was selected, and a fast Morse one opens with it true. A dark recording leaves the previous choice alone. A binary message starting with é must not be classed as Morse. For placement, an oversized window must end up no larger than the available area, and inside it.